The export of booking lines builds each line by appending many small fields to a byte buffer, and a million bookings pass through it. Appending should stay cheap per field so that large exports run faster, and every line must keep exactly the same bytes as before.

Today every line-building helper takes a QByteArray. That covers FeldBytes::ganzzahl, betrag, zahl and ddmm, the quotiert and buchungszeile700/510 routines, and buchungszeileAnhaengen. The big export loops reuse one QByteArray with reserve(1024) and resize(0). I want the per-field appends to stay inline. My guess is that QByteArray's implicitly shared, detach-checking append does not inline the way std::string's does. So I am switching the line type to std::string throughout, instead of tuning the QByteArray calls. The header of this declaration drops the QByteArray include and pulls in string.

The callers need to follow. The export loops call clear() instead of resize(0). The static runs vorKost and ende become std::string. The padding of years below 1000 becomes append(count, '0'). At the boundaries where a QString is still wanted, buchungszeile and quotiertGekuerzt convert with QByteArray::fromStdString before AnsiZuText.

The one thing I am not sure of is the toStdString conversion of the fixed runs. QString::toStdString gives UTF-8, while toLatin1 gave Latin-1, and the two match only for ASCII content. I should check that festesEnde and the vorKost fields produce only ASCII.

Whether writeAnsiLine accepts a std::string also still needs a look. The FeldBytes tests wrap the output back into QByteArray. A test should pin down that 510 and 700 lines come out byte-identical to before, including umlauts and the cases that fall back to ZahlZuText.